The saved stripe model file can describe stripes only as sums of harmonics, so a fixed, arbitrary per-column or per-row pattern cannot be written or read back. The format needs a way to store such a pattern, as a file version newer than 3.

Today the header comment documents stripe lines as harmonic sums with an optional envelope, and kModelFileVersion is 3. There is no way to record a stripe whose profile is simply a measured list of values. I want a trailing "table N V1 .. VN" clause on a stripe line. It carries an additive stripe of frequency 0, and its value at position t is V(t+1) in sample units. I am putting it at the end of the line, after any envelope, so existing parsing of harmonics and envelopes stays the same. It applies to rows and columns only. N must equal the plane's width for vertical stripes or its height for horizontal ones. A true table is simpler and exact, whereas approximating it with many harmonics is not.

Because the format changes, the version goes to 4. The reader probably still needs to accept versions 1 through 3 without a table. It should reject a table in a file of an older version, a table on an unsupported stripe kind, or an N that does not match the plane size. Tests should round-trip a table stripe, check the value at t=0 reads V1, and reject an N mismatch.